The storedWeight assignment in DecodePlaneRecord is laid out differently from the project's usual formatting. Its operator chain is split across two lines with a hanging continuation. The code should be reformatted to match the house style so that a formatter pass produces no noise and later reviews stay readable. Behaviour must not change.

DecodePlaneRecord builds decoded.storedWeight from four bytes of the record, starting at Offset::TotalWeight. Each byte is read through the weightByte lambda as std::uint32_t, shifted by 0, 8, 16 and 24, OR-ed together, and then cast to qint32. Right now the expression breaks after the third operand, and the fourth continues on an indented line under the cast's open parenthesis. The project's formatter probably prefers a different layout: break after the assignment's equals sign and keep the whole cast on one continuation line. I'm only changing whitespace and line breaks.

Every token stays the same. The lambda, the shift amounts, the precedence of shift over OR, and the unsigned-to-qint32 cast are all untouched, so the decoded value is identical. No other code needs to change because of this. There is no new behaviour for a test to pin down. Any existing test of the weight decoding, for example a value with the top byte set so the result is negative, should keep passing.